Laying out a view tree with a second engine, as the page-editing tests do to check frames against a whole pass, leaves the tree's own engine treating every view as new. Its next pass then lays out the whole tree rather than only what an edit touched. While clearing a large page, a pass at the end of a batch can lay out the rows still waiting to be removed. The tree's own engine should keep its view of which views it already knows. Tests also need a way to check the largest single pass, not only the running total.

In `solveTree`, the walk that gathers the tree stamps every subview and the root with `m_layoutEngineNumber = m_number`, whichever engine is running. Views new to an engine are probably treated as changed. So if another engine lays out the tree, say one a test builds to compute the frames of a whole pass, every view ends up carrying that engine's number. The tree's own engine then sees the whole tree as unknown and runs a full pass. The test's own note puts that at some 2,000 views at the first batch end when clearing a thousand-row page. The fix I want is for only the tree's own engine to claim the views. I compare `root.m_layoutEngine.get()` with `this`. If they match, stamping happens as before. If not, the subviews keep their number and the root keeps the one it already had. I stop there: the foreign engine still needs its gathering marks and indices, so those assignments stay.

For testing, the current counters are totals. `s_viewsLaidOut` sums every pass, and when a page is cleared in batches the sum grows with the number of rows taken. That is correct behaviour, but it makes the old check, that clearing lays out at most 100 views in total, the wrong measure. What matters is that no single pass reaches over the rows still to be removed. I keep a process-wide `s_largestPass`, updated with the max of `laidCount` after each pass. A static `takeLargestPassForTesting` returns it and resets it with `std::exchange`, so a test can take it once to clear, run the operation, and take it again.

The test should take the largest pass around the clearing of the 1000-row page and expect it to stay at most 40. It should bound the total by the rows taken, at 2 × 1000, rather than by a fixed small number. It still compares frames with a whole pass afterwards, which is the path that used to spoil the engine's knowledge of the views.